Builds instrumented with AddressSanitizer are not always recognised as checked builds, probably depending on the compiler. When one is missed, the decoder still gets the address-space cap, the seccomp filter still forbids ptrace, and the hostile-file memory test is not skipped. Recognition should be the same with every supported compiler.

Three places currently decide whether this is a checked build by testing __SANITIZE_ADDRESS__. The decoder's main skips the memory cap, because AddressSanitizer reserves terabytes of address space for its shadow. ConfineDecoder leaves ptrace out of its list of filtered syscalls, because the leak checker stops the process's threads through ptrace. TestIsolatedDecode::hostileFiles skips the "memory" fault case. GCC defines that macro. Clang has long reported the sanitizer through __has_feature(address_sanitizer), and it probably does not define the macro reliably. So a Clang ASan build would hit the cap, trip the filter and fail the test.

I could write the combined check inline at each site. But the three sites must agree, or the sandbox and the test drift apart. So I am putting the detection in one header, platform/sanitizer.h, which defines IMGPICKER_ADDRESS_SANITIZER. It has to guard __has_feature behind defined(__has_feature) so GCC still compiles it. I also need to search for any other uses of __SANITIZE_ADDRESS__. For tests, an ASan build under either compiler should skip the memory case and succeed on the rest. A plain build must still apply the cap and keep ptrace in the filter.